Hosts give us whole buffers, but the engine can only process one stereo frame per call. The plugin therefore loops over processFrame for every sample. Each call pays the full cost of the 4x oversampling filters: a 113-sample interpolation history and a 449-tap decimation, both read through rings whose position moves on every frame. This makes the leveler expensive at realistic block sizes. We want a way to process a buffer of any length in one call that gives bit-identical output and meter values to the per-frame path. It should also handle in-place, mono and single-output use.

Right now Engine only offers processFrame. Each frame runs runSection per channel. runSection writes the input twice into the doubled upHistory ring and computes the four interpolation phases in one pass over the 113-sample window. It then shapes the 4x samples, and decimates with a 449-tap dot product over downHistory. The header keeps two padded tap layouts for this: phaseTaps, with each phase padded to 116, and decimationTaps, padded to 456. It also pads both rings so that vector reads never run off the end. The per-frame structure is why it is slow. Every frame computes its control values, walks ramps and the detector, and then does about 900 multiply-adds per channel from a new ring offset, so no work is shared between neighbouring frames.

I want a processBlock that works on chunks of chunkFrames (64) frames. The serial part of each frame has to stay serial, because the detector and feedbackGain depend on the previous frame. So I split the frame into three steps. control() computes the guarded inputs, the ramp values and the section constants into a FrameControl. The filtering then runs across a whole chunk at once. finish() mixes dry and wet and updates the meters. Each chunk stores its FrameControl values in scratch, runs the interpolation for all of its frames into per-phase rows, shapes them, decimates, and finishes. Rather than keep the padded tap arrays, I store the taps folded on the filter's symmetry (row0, row2, row1, sum13/diff13) in a block::FoldedTaps. The frame path and the block path then read the same coefficients and can give the same bits, which is the whole contract. The padding on the channel rings can go as well, since the folded kernels no longer read past the window.

I considered having the block kernels read straight from the rings. That would need wraparound handling inside every inner loop. Instead, while blocks run, the histories live in linear scratch buffers of linearLength. Each chunk appends to them, and the last 112 frames of history move back to the start only once every blockSpan (256) frames. The catch is ownership of the histories. Anything that reads the rings has to get them back first: a processFrame call, the test hook channel(), and reset(). That is why channel() now calls storeBlockHistories(), and reset clears historiesInBlocks. I need to check that every entry point that touches the rings, processFrame included, calls storeBlockHistories before touching them.

The edge cases come from the host. Output may alias input, so each chunk must read its inputs before it writes outputs, which the per-chunk scratch allows. inLeft may equal inRight for mono. A null inRight feeds inLeft to both channels. A null outRight discards the right channel. A null inLeft or outLeft, or fewer than 1 frame, processes nothing. The kernels read up to block::maxOverrun lanes past the frames they produce, so the scratch arrays are padded and zeroed in the constructor to keep those lanes defined. The class must stay trivially copyable, so that a copy taken mid-stream continues exactly like the original. That rules out heap allocation and means everything is a fixed array, which also keeps "nothing allocates after construction" true.

Several other places need updating too. designFilter has to fill the folded rows. runSection has to call the frame version of the kernel. The plugin's render should call processBlock directly for double buffers and widen float buffers through stack pieces. The benchmark should compare block sizes for each instruction set.

Tests should compare processBlock against processFrame for bit-identical output and meter values, while parameters move. They should use odd block lengths that cross the 64-frame chunk and 256-frame rebase boundaries. They should mix block and frame calls, copy the engine mid-stream, and cover in-place, mono, null-right and zero-frame calls. They should also check that channel() still shows coherent rings after blocks have run.